Copying a job's files into its store folder costs more than it should. When the copy creates the target folder, each of the dozen or so files still goes through the full replace-an-existing-file routine, although nothing can be there to replace. A file name that matches more than one pattern, such as "*.his|a.*", is copied once per match. Checking whether a file exists also looks the path up twice. A copy into a folder it has just made should write each file once, straight in, while copies into existing folders keep replacing files whole.

Today CopyMatchingFiles lists the source folder once. Then, for each pattern from SplitPatterns, it walks the names in order and calls platform::CopyFileOverwrite for every match. Nothing stops a name that matches two patterns from being copied twice. CopyDir calls CreatePath on the target no matter what, and the copy never learns whether the folder is new. FileExists calls IsRegularFile and then opens an ifstream on ResolveCase of the path, which means two separate lookups to answer one question.

I'll split the matching out into MatchingFiles. It keeps the current order, pattern by pattern and each in name order, but records every name only once. Deduplication matters for more than speed. The new-folder copy creates its targets exclusively, with O_EXCL, so a second copy of the same name would fail rather than overwrite. CopyMatchingFiles then takes a newFolder flag. When the flag is set, it hands all the names to a platform routine that writes each file in place, with no temporary file and rename, gives it the source's permissions, and removes a copy that fails. When the flag is clear, it keeps the per-file CopyFileOverwrite loop. Both paths still throw Failure(75, error).

In CopyDir, newFolder is true only when the target is non-empty, is not already a directory, and CreatePath succeeds. I'm assuming CreatePath's return value means the path now exists; that needs a look. An empty target means "." and an existing folder both take the overwrite path, so their files are still replaced whole. If the folder turns out not to be new after all, the exclusive create fails and leaves the existing file untouched. That is a failure, not silent clobbering.

For FileExists, I'll have the platform layer open the file once and fstat it, which replaces the IsRegularFile and ifstream pair with a single IsReadableFile. IsDirectory and IsRegularFile can also use a plain stat, falling back to the case-resolved path only on ENOENT. The tests should check three things. First, CopyDir with "*.his|a.*" produces a single a.his with the right content. Second, the new-folder copy reproduces a large file byte for byte, keeps mode 0640, and handles an empty file. Third, it stops on a name that already exists without changing that file, and it fails for a missing source name or a missing source folder.